The report box in the main window lets the user type notes after a run, but Ctrl+Z there can undo or strip away text the run itself wrote. Undo should reach back only through what the user typed and leave the run's report whole.

The run's report reaches the main window's txtReport in pieces, and the user may also type into that box. Right now text appended by a run probably goes onto the editor's undo stack the same way keystrokes do. So Ctrl+Z can pull back report lines the program wrote. That makes the box untrustworthy as a record of the run. The existing test that appends after what the user typed already shows the two kinds of text share the same box. What I want is for program-written text to sit beyond the reach of undo. I will need to look at how appending is done now before choosing between clearing the undo stack after each append or appending without recording undo steps.

The test should run a report with several pieces, then give the box focus and press Ctrl+Z. The shown report must not change. Next it moves the cursor to the end and types " note", which must show as the run followed by the note. Then it presses Ctrl+Z three times, which must undo the typing back to exactly the run text. The extra presses also check that undo stops at the report and goes no further.